The de-noiser's editor offers only the white, pink and user profile buttons. It gives no way to choose the new auto profile or to switch between the classic and adaptive methods, even though the processing side and the saved record now support both. Users should be able to pick either method and any profile, including auto, from the editor. The buttons should show the current choice when the window opens and after each click. Fingerprint should be set a little apart from the profile buttons. The window should stay no wider than the scope.

Today the editor constructor builds the upper block of sliders, scope and bar, then one horizontal row. That row holds three checkable profile buttons made from the "white", "pink" and "user" images, followed by Fingerprint and Help. Each profile button calls ChooseProfile with its index, and UpdateProfileButtons checks the button that matches the kind. The effect now knows a fourth kind, kAuto, and has a method of its own. It exposes that method through SetMethod and method(), and it reads both choices from the record's tagged bytes at offset 8. The editor offers neither, so a user who wants adaptive or auto has nowhere to click.

The profile side is small. I extend the kinds array to four with "auto", and the header's profileButtons_ grows to four, indexed by kind. The index is cast straight to a kind, so I add a static_assert that kWhite, kPink, kUser and kAuto are 0 through 3. If the enum is ever reordered, the build fails instead of the wrong profile being chosen quietly. ChooseProfile already takes the kind, so auto goes through it unchanged. I still need to check that ChooseProfile and the denoiser handle kAuto the way they handle white and pink.

For the methods I could append two more buttons to the same row. That row would then hold six toggles plus Fingerprint and Help. Method and profile are also separate choices: any profile works with either method. So I put the methods in their own row above the profiles, and a trailing stretch keeps them left-aligned. With SetFixedSize, two rows keep the window near the scope's width instead of letting a long row widen it. The methods use the same MakeImageButton with "classic" and "adaptive" images and object names, stored in methodButtons_, indexed by method. A static_assert ties kClassic to 0 and kAdaptive to 1.

ChooseMethod hands the value to effect_.SetMethod and then calls UpdateMethodButtons. That function checks the button whose index equals the denoiser's current method. It reads effect_.denoiser().method() rather than trusting the clicked index, so the buttons show what the processing really runs. Clicking an already checked checkable button would otherwise uncheck it, and redrawing from the effect's state puts the check back. The constructor calls UpdateMethodButtons right after UpdateProfileButtons, so a session saved as adaptive opens with adaptive checked. I still need to confirm that Denoiser has a method() accessor that matches the effect's SetMethod.

A small kGroupGap of spacing goes between the last profile button and Fingerprint. This separates the toggle group from the command buttons, which matters now that there are four toggles in the row.

Tests should create the editor and find the buttons by object name. They should check that "auto" exists and that clicking it calls ChooseProfile with kAuto. They should check that ChooseMethod(kAdaptive) checks "adaptive", unchecks "classic", and changes the denoiser's method. Clicking the checked method again must leave it checked. An editor opened over a record tagged adaptive must start with "adaptive" checked.